The point list in the main window's dock is still an item-per-row tree widget. Every point gets its own widget item, and the images that measured a point are added as child items when the point is expanded. On large blocks this probably makes filling the list a noticeable part of opening a project.

Every point also shows an expander, even one that no image measured. Expanding such a point then shows nothing.

The point list should fill cheaply and keep its columns (Point-ID, Point-Type, Blunder), including the blunder marker. Sorting must keep each point's images with it. Expanding a point should list its images once, in order. A point with no images should lose its expander.

Today `buildDock` creates `mObjectList` as a `QTreeWidget` with header labels Point-ID, Point-Type and Blunder. `fillLists` probably puts one `QTreeWidgetItem` per object into it. The `itemExpanded` signal drives `_slotShowObjectConnections(QTreeWidgetItem *)`, which adds the measuring images as children. The existing test calls `setExpanded(true)` on point 102 twice and checks that `childCount` stays at 3, so re-expansion must not duplicate children. That guard has to survive whatever replaces the widget.

The cost I want to remove is the per-row item object and the widget's own bookkeeping for every point. I could keep the `QTreeWidget` and tune it, for example by batching inserts or setting a child-indicator policy per item. That still leaves one heap item per point, and it leaves the sorting and blunder decoration tied to item text.

I prefer a `QTreeView` over a dedicated `SObjectListModel`. The model can answer `rowCount`, `data` and `headerData` from the project data. It provides children only once a point has been expanded, and it reports `hasChildren` truthfully. The window then exposes both `objectList()` as a `QTreeView` and `objectListModel()`. Because the view only emits `QTreeView::expanded` with a `QModelIndex`, the slot signature and its connection in the constructor change to match.

While I am in the opening path, I will route the three callers that read a project through one `openRead` helper. It times reading and initialisation and logs both through `Mu::debug`, so the effect of the list change can be observed. `_slotInitProject` will also log how long `fillLists` and restoring the viewer placements take.

The edge cases matter more than the happy path. Sorting by any column must move a point's children with it, so child indexes have to find their parent by point, not by a stale row. After a descending sort on column 0, `parent()` of a child of point 102 must still be point 102's index. The child images should be listed in sorted order, so image 2 comes first for point 102. The blunder column needs its ball as `Qt::DecorationRole` data, not only text. A point that no image measured should answer `hasChildren` false, at least once it has been looked up, so the view drops its expander instead of opening onto nothing.

For the test, the fixture gains object 150, measured in no image. The count in project info then rises from 12 to 13: ten points plus three centres. The model's `rowCount` should also be 13. I will add a `columnTexts` overload that reads a `QAbstractItemModel`, since there are no top-level items any more. I will assert the header text "Blunder" through `headerData`.

The existing type-ordering checks stay as they are, now read from the model. After sorting by the Blunder column, the blunder 101 must come first and carry a decoration. For point 102, found through `indexOfPoint`, the test should expand, collapse and expand again and check 3 rows each time, with image "2" as the first child. It should re-sort and check that the children and their parent link survived. Finally it should expand point 150 and check that it has no children. The empty-window test simply checks that the model has zero rows.